Startup still spends main-thread time that could overlap with other work. At the main window's first paint, the compass rose's fixed layers (the rose and its letters) are drawn on the main thread, even though the background font reader is idle by then. That delays the window's first appearance, most visibly on slower machines with few cores. I want those fixed layers prepared off the main thread during startup, so the first paint only has to use them. The compass must look the same as before, and startup must still exit cleanly on every path, including early returns such as answering command-line options.

Right now main() builds a FontconfigWarmUp before the QApplication and calls listFontsWhile with the accessibility check as work. The reader reads the configuration and lists the fonts, and after that it has nothing to do. CompassRose::layer lazily paints the rose and letters into QPixmaps, which means painting on the GUI thread during the first paintEvent. Pixmaps can't be made off the GUI thread, so the layers have to be drawn into QImages (drawLayer/drawLayers) and adopted as pixmaps later. The reader is the obvious place to do this because it already exists, already runs at lower priority, and finishes listing fonts just before the windows are built. So I pass a `then` callback that runs a std::packaged_task for CompassRose::drawLayers with the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. Its shared future goes into MainWindowEnvironment, and CompassView adopts the layers only if they are ready at first paint. Otherwise it drops the future and draws them itself as before. A ratio mismatch is already handled because layer() redraws when the cached ratio differs.

The reader now outlives listFontsWhile, since that waits only a few milliseconds. It draws with the application's fonts, so it must stop before QApplication is destroyed. The fonts object is declared before app and is therefore destroyed after it, so its destructor is too late. A qScopeGuard that calls fonts.finish() right after app covers every return, including the answerWithoutRunning exit. The packaged_task is declared before fonts so it outlives the thread that invokes it. I also call preloadDisplayPlugin ahead of the warm-up. The reader's header comment no longer mentions the plugin load, so that work probably moves earlier.

A test should pin down three things. finish() joins the reader before the application goes away on the early-exit path. Paint uses the prepared layers when the future is ready. Paint falls back to drawing when it isn't.